The review-date calendar is awkward to use from the keyboard. When it is opened by keyboard, nothing clearly marks the day that the arrow keys move and that Return would pick. Tab also does not go round the calendar's own controls the way it does elsewhere, so the month arrows are hard or impossible to reach without a mouse. When the calendar is opened from the keyboard, the chosen day should be ringed like other focused controls, and the ring should follow the arrow keys. Tab should cycle through the previous-month arrow, the next-month arrow and the days, ringing each one. Turning the month must save nothing.

The review-date popover currently holds a plain QCalendarWidget. Its day grid is the QTableView named qt_calendar_calendarview, and that table has tab-key navigation, so Tab probably moves between cells instead of leaving the grid. The application's keyboard ring would probably be drawn round the whole grid, which does not say which day is active. I also doubt the month arrows take focus from Tab at all. The existing test, calendarKeysMoveReturnPicksEscapeKeeps, covers arrows, Return and Escape, but nothing checks what the user actually sees or where Tab goes.

I plan to subclass the calendar. The subclass marks the day grid with FocusRing::drawnByControlProperty, so the shared ring stays off the grid as a whole. It overrides paintCell so that, for the selected date and only while FocusRing::isShown(m_days) is true, it paints the ring inside that cell. It turns off the table's tab-key navigation and gives both month arrows Qt::TabFocus, so only the keyboard reaches them and a mouse click does not take focus. I prefer this to drawing an overlay on the viewport, because paintCell already receives the cell rectangle and repaints whenever the selection moves, so the ring follows the arrow keys without further work.

There is one edge case. After Space on the next-month arrow, the selected date still lies in the previous month, so the ringed day would be off-screen when focus returns to the grid. An event filter on the grid handles FocusIn. If the selected date is outside the month shown, it moves the selection to the same day of that month, clamped with std::min to the month's length so that the 31st does not overflow. Moving the selection this way must not save anything. Only picking a day saves.

The test has to drive real keyboard routing, not call keyClick on a single widget, because Tab and Backtab only travel through the focus chain when the key goes to a window. While the popover is open it is the active popup, so keys should go to its window handle, and to the main window otherwise. I will add a small helper for that, plus one that presses Tab until a given control has focus, with a bound so a broken chain fails the test instead of hanging it. To check the ring I sample pixels across the left side of the selected cell, from its edge inward for FocusRing::outset plus two pixels, at the cell's vertical centre. I find the selected cell through the table's selection model.

The test should pin down the following. When the calendar is opened with the mouse, the chosen day shows no gap colour. When it is opened with Space after tabbing to the review-date button, focus lands on the grid and FocusRing::isShown holds. The pixel at index 1 is the accent colour and the pixel at FocusRing::width is the window background. The innermost pixel still matches the day's own fill, which shows the ring sits inside the cell. Right moves the selection to 11 May 2030 and the ring stays drawn.

Next, Tab reaches the previous arrow and then the next arrow, each reported by FocusRing::shownAround. Space turns the month to June. Tab brings focus back to the grid with 11 June selected and ringed, and the review date on disk remains unchanged. Backtab goes back to the next arrow and takes the ring off the days. Finally, Escape closes the popover, the saved date is unchanged, and focus returns to the review-date button.